The scene's Show setting is a bare integer. It is 0 for Thiessen only, 1 for height-balance only and -1 for either. Readers have to recall which number means which method, and an unexpected value passes silently. The setting should be a named choice of its three methods, so the summary text and the centre-point logic read plainly.

Today ShowText takes an int and switches on 0 and 1, with a default branch that returns the "all" text. PrintSceneSummary compares ShowMethod against 0 to decide whether centre points were read. The Scene struct documents those meanings only in a comment. The loader, picGIS and the tests all repeat the same magic numbers. I am introducing a scoped enum with Thiessen, HeightBalance and Both, keeping the underlying values 0, 1 and -1. Scene::ShowMethod takes that type, and every comparison moves to the names.

In ShowText I list all three enumerators explicitly and drop the default. That way the compiler can warn if a case is ever missed. Both falls through to a return after the switch, which also covers an out-of-range value cast in from an int. The summary's centre-point branch compares against ShowSetting::Thiessen. The loader tests should assert the enum values in place of the integers.